The copy digest used for installed copies (the SHA-256 kept in installed::CopyDigests) lives inside the installed-record code. The installer form and its tests must include that whole header just to hash bytes. The digest should be usable on its own, without dragging in the record-reading code.

Today CopyDigest sits in the installed-record source. It feeds a copy's bytes to Sha256 and writes the result as lowercase hex from a digit table. Its declaration is in the installed-record header, next to ReadInstalledRecord and InstalledPrograms. The installer's main form and the wizard tests include package/installed_record.h only to get this one function, so they depend on record parsing they never use. I'll give the digest its own small header and source, package/copy_digest.h. It will be declared under the same name and keep the same hex output, since install and uninstall must agree on the strings.

In the record source, I'll drop the sha256 include and include copy_digest.h instead, because CheckCopiesAgainstEntry probably still compares digests. The two installer files switch their include, and the installed-record test adds it. The build files probably need the new source added, which still needs a look. A test should pin the digest of known bytes, including empty input, to its exact lowercase hex so the move changes nothing.